The network line test that opens a refused port and then checks that nothing runs afterwards is unreliable. When other tests run before it in the same process, their connections may still be winding down, and that work shows up in the global gensio activity count this test compares. So the test can fail for reasons that have nothing to do with the line under test. It should judge only its own line. The shared test helpers that start the Qt application and drive its event loop also have names that say little about what they do.

The test for a refused port builds a `net::NetworkLine` to a free port and opens it. It reads `net::QtGensioActivity().Total()` once the failure is reported, keeps the event loop going for 300ms, and expects the total not to change. That total is process-wide. It counts whatever gensio does, not only what this line causes. Any earlier test in the binary that left a connection behind keeps adding to the count while gensio finishes closing it. That can land in the 300ms window and break the equality. The same risk applies to the idle check in the ser2net test, which measures 1500ms, but that test runs with its own fixture, and the failure test is the one that starts with no setup of its own.

I could wait for the activity total to stop changing before taking the baseline, but that needs a quiet-period heuristic and a guess at how long is long enough. It is better to wait for a fact: no gensio sessions left alive. I will wait on `net::LiveSessions() == 0` with the same run-until helper the other checks use, and I will do it before the line is opened. That way the leftovers are gone before this line's own session exists. If that count is not already exported from the network code, I need to add it next to the activity counters. Because the wait is an ASSERT, a session that never closes stops the test with a clear failure instead of hanging or producing a misleading activity mismatch. I will add a short comment so nobody takes the wait for part of what is under test.

While I am touching these files I will rename the shared helpers so they say what they do. `EnsureApp` becomes `EnsureCoreApplication`, which makes plain that it is a QCoreApplication. `PumpUntil` and `PumpFor` become `RunUntil` and `RunFor`, since they run the event loop until a condition holds or a time passes. Only the names change, not the behaviour. Every test that uses them has to change in the same step: the failure tests, the TLS suite's setup and its checks, the ser2net fixture, the line opener test, and the other RFC 2217 server test. It is also worth checking that no other test file still calls the old names, or the build will break.

For edge cases, the unknown-name and never-answering-server tests compare no activity, so they do not need the session wait. The refused-port test still needs to confirm that the open failed through the event loop with `WSAECONNREFUSED` and the strerror text, and that nothing runs after it.

What the test should pin down stays the same: a refused connection reports once and then leaves gensio idle. The gain is that this now holds regardless of test order. That means running this test alone, and running it after the TLS and ser2net suites, should give the same result.